The model's eyes stare fixed wherever the motions leave them, apart from blinking, and that looks lifeless. The gaze should now and then jump quickly to a nearby point, rest for a while, and sometimes return to the middle, the way real eyes glance about.

Today AnimatedModel::update runs the motions, then eye blink (only when the motions did not drive the eyes), then expressions, breath and the rest. Nothing adds small movements to ParamEyeBallX/Y, so unless a motion moves the gaze, the eyes hold still. I'll hold an EyeDarts member next to eye_blink_ and construct it from the model with its own seed (seed + 3), so it does not share a random stream with the idle picker or the blink. Unlike the blink, I call its update every frame, even when motions drove the eyes. It adds its offset on top of whatever the motions set, so a glance stays layered over the motion rather than replacing it.

I run it before expressions and breath, keeping the order that the header comment describes. That comment needs "and darts" added. A model with neither eyeball parameter should come out unchanged. Non-finite or negative dt must not push time forward. Tests should check that each dart finishes within two frames, that rests stay between shortest_rest and longest_rest, and that the gaze wanders but stays small.